The GUI window is not matched to its desktop entry. Its WM_CLASS and Wayland app id do not follow the application's identifier, so the desktop shows no proper icon or grouping and the name is wrong. The window should report the identifier as its class and app id, and the product name as its application name.

Right now Builder::build routes library logs and then calls gtk_init_check straight away. It never tells GLib or GDK who the program is. So the program name, and the window class GTK derives from it at start-up, come from whatever GTK falls back to. They do not come from context.identity.identifier, which the desktop entry is keyed on. The fix is to set the prgname to the identifier and the application name to product_name before gtk_init_check. Then the Wayland app id and the WM_CLASS instance part pick them up.

The catch is ordering. GTK's start-up derives the class from the name. If I set the class before init, it would probably be overwritten. So gdk_set_program_class goes after a successful gtk_init_check, and only then does the class carry the identifier too. If init fails, we return the error as before. Most of the identity fields are now drawn from a shared identity header in make_app_context, so the identifier string stays consistent. A test should check that the created window's WM_CLASS has the identifier in both parts.